Observation times that fall exactly on a half second, such as a mid-exposure time of x.5 s, round inconsistently when rounded to whole seconds or fewer decimals. The last bit of the double decides whether they go up or down. A true half should always go to the even unit, so that report tables and CSV output are predictable.

RoundDateTime currently multiplies the clamped day value by a units-per-day factor in long double and applies RoundHalfEven to the product. A time stored as s + 0.5 seconds divided by 86400 is not exact in binary, so the scaled product lands a hair above or below the half. Half-even then never sees a true tie, and the result depends on the day number and the representation. The fix is to convert to whole milliseconds first via ToMs, the resolution values are decoded at, and then round in integers. FloorDiv gives a quotient by the step (1000, 100, 10 or 1 ms per unit), and the remainder is what is left of the milliseconds after it. A remainder of exactly half the step goes to the even quotient. FloorDiv keeps negative values correct, and the result is divided back by MsPerDay. The decimals clamp to 0..3 is unchanged.

The MPC line's 0.00001-day rounding has the same problem. That unit is 864 ms, so ties fall at 432 ms. It needs the same millisecond-based half-even logic, with floor handling for negative remainders. Tests should sweep x.5 s across several day values and check that both the exercise line and the CSV show the even second. They should also pin the 432 ms and 1296 ms ties on the MPC line to 05.10000 and 05.10002.